The character editor and the item editor each carry their own copy of the same panel behaviour. Both have their own closing test, spin handling, select-button toggle, list key and focus-loss handling, Escape handling, close routine, can-close check and commit-focused routine. These copies differ only in which list and which check they call. Every fix to selector-list or closing behaviour now has to be made twice, and the two copies can drift apart. The user-visible behaviour of both editors should stay exactly as it is, with this logic kept in one place.

TCharEditDialog derives from wxPanel and TEditorPanel and holds its own doc_ pointer. It implements IsClosing as closing_ || doc_ == nullptr || IsBeingDeleted(). OnSpin hands the spin position to numberEntry_. OnSelectButton toggles the character list. OnListKey hides the list on Return, Enter, Escape, Space or a letter, as long as Alt and Ctrl are not held. OnListKillFocus checks focus after the event and hides the list unless focus went to the list or the select button, or a drag is under way. OnCharHook makes Escape hide a focused list or else close the editor. CanClose hides a focused list and refuses, or else settles the fields and runs CheckCharacter(true). CommitFocused settles the fields. TItemEditDialog carries the same bodies, using list_, ItemListShown, ShowItemList and CheckItem in their place.

The duplication comes from there being no shared base for "an editor panel with a number entry, a select button and a record list". I'll add one, TRecordEditorPanel, which owns doc_, closing_, numberEntry_ and select_ and implements the common handlers once. What truly differs between the editors becomes four virtual hooks: RecordList returns the TDragList, RecordListShown and ShowRecordList map to the existing show functions, and CheckRecord forwards to CheckCharacter or CheckItem. SettleFields becomes virtual too, because CanClose and CommitFocused call it from the base. A template or a helper object holding references to the list would also work. But the event handlers are member functions bound on the panel, so a common wxPanel subclass is the most direct fit, and CloseEditorTab(this) keeps working unchanged.

In the character editor, the constructor now initialises the base with the document instead of setting doc_ itself. The duplicated members and their declarations go away, and the class overrides the hooks privately. The character-specific names ShowCharList, CharListShown and CheckCharacter stay, because other code in the file still calls them directly, for example SelectCharacterRow and OnListSelect. PrepareClose and Forget keep their own bodies and still test IsClosing, which now comes from the base. The destructor still sets closing_ and clears the active editor through doc_, so both members must be accessible in the derived class, which means protected in the base.

One edge case is the deferred lambda in OnListKillFocus. It runs after the event, possibly while the panel is being torn down. The IsClosing check comes first in the condition, so the list pointer is only used once the panel is known to be alive. In the base version RecordList() is fetched before that check, but the pointer is only used after it, though the order of evaluation changes. Another is that the base destructor must not call the virtual hooks, since the derived part is gone by then. IsClosing uses only base state, so it stays valid.

The event bindings for spin, the select button, the list key, the list's kill-focus and the char hook still have to point at the base handlers. I need to check where these are bound in the constructors, because the member-function pointers change class. The header include of the drag list must also reach the shared source. The item editor gets the same treatment.

Tests should pin down that Escape with the list focused only hides the list, and that Escape otherwise closes the tab. They should also check that CanClose refuses exactly once while the list has focus, and that a letter key in the list hides it. For both editors, an empty new record should still be deleted through CheckRecord(true) when the editor closes.